Every place that plays drills through the trainer's engine hand-writes the same claim lambda to pick which consumer gets each message. The window also special-cases the stop request there. The choice of who receives a message should have one owner, shared by the window, the pump and the virtual test session, so the copies cannot drift apart.

Right now QtMessagePump and VirtualSession each expose a bare claim function and repeat the same fallback: if claim is unset or returns false, the trainer's HandleMessage runs. MainWindow sets claim to a lambda that, on kStopRequestMessage while drills_ exists, calls StopDrill and then asks drillPlayer_->TakeMessage. The test DrillRig sets its own lambda that only forwards to player.TakeMessage. So the split between drill player and trainer lives in four places, and only MainWindow's copy knows about stop requests. I am giving each pump a routing member. It holds the trainer, set in Attach or after the VirtualSession constructs its trainer, plus the drill player and a stop callback, and its Deliver does the dispatch. The window then passes only the player and a lambda that calls drills_->StopDrill() when drills_ exists. Teardown clears it with SetDrillPlayer(nullptr), and Attach(nullptr, nullptr) also clears the trainer.

Moving this into one class beats keeping the std::function, which would just keep the duplication. Before, the stop check ran before TakeMessage and did not depend on the player taking the message. Deliver probably has to keep that order. It also has to handle a missing trainer and a missing player. A test should pin down three things: a drill player takes its messages ahead of the trainer, unclaimed messages reach the trainer, and a stop request ends a running drill.